Each benchmark program carries its own copy of the same helpers: message pumping for a set time, process CPU time, and writing a silent WAV file. The copies have drifted apart in wait slices and in units. The benchmarks should share one implementation, so that their measurements are comparable and easier to maintain.

This benchmark defines its own static pump_for. It waits in 5 ms slices with MsgWaitForMultipleObjects, then translates and dispatches every pending message until GetTickCount says the time is up. The other benchmarks have their own versions. One waits in 2 ms slices and does not translate. Some wait for the exact time left. One uses now_ms and takes an int. The CPU time helpers also differ: some return 100 ns ticks and one returns milliseconds. I am replacing the local copy with an include of a shared bench_common.h that provides pump_for, process_cpu_ms and write_silent_wav. The other benchmarks switch to those helpers too, so every file measures the same way.

This file only calls pump_for. Its callers pass durations, and those should still work with the shared signature, but I still need to check the parameter type against each call site here. If the shared pump waits for the time remaining rather than fixed 5 ms slices, that is fine: dispatching still happens whenever input arrives. I should confirm that the shared version still calls TranslateMessage, since this file relied on it. A build of every benchmark, plus a quick run checking that the heartbeat messages still get processed, should show whether anything broke.